When the control is shown in French or German, some button, check box and option captions are cut off. This affects the read-data button and check box, the two start buttons and the three permanent-start options. Those translations are longer than the English ones the design widths were made for. At the design size and larger, every caption should show in full in each supported language. When the window is too small for that, the hidden text should appear in the widget's tool tip. Once there is room again, the widget's own tool tip should come back.

The layout code places the frames and the run log, then lays out the parameter panel. The buttons and options inside the data and communication frames keep their design geometry whatever their translated text is. So after TranslateControls loads a longer French or German caption, the widget can be narrower than its sizeHint and the text gets clipped. The check has to run in two places: after translation in initParameters, and again on every layout pass, because a resize changes the room each frame has.

I will widen each widget in its row up to the width its caption needs, capped by the frame width less a margin. Later widgets in the row move right so the design gap between them stays. The three options share a left edge, so they form one column with a common width. Each fit must start from the design geometry, remembered on first use. If it started from the current width, a width that an earlier, longer caption needed would stick. When a widget still cannot fit, its tool tip names the whole caption, followed by the widget's own tip if it has one. When the caption fits again, the own tip must come back and not the caption-tip I wrote. That means remembering both texts so a changed own tip is still recognised.

The test runs once per language: en, fr and de. At 1000×680 and 1900×1050 no caption may be narrower than its sizeHint. At 640×480, any cut caption must be in its tool tip. After resizing back up, nothing may be cut, and OptionPerm[1]'s tip must no longer start with its caption plus a newline.